The property dialogs set up OK and Cancel in two ways. Some make Esc press Cancel through a keyboard shortcut on the button; others register Cancel with the dialog and mark OK as default by hand. Every dialog should handle Enter and Esc the same way.

Today the free helpers okButton and cancelButton take the parent widget. okButton makes a default OK button. cancelButton gives Cancel an Escape shortcut, so Esc runs the Cancel handler. Other dialogs, such as the horizontal line, marquee, line break, plug-in and address dialogs, skip these helpers. They call button(), then setDefault(true), then setCancelButton. So Esc goes through two different mechanisms, and the dialogs can drift apart. A free function cannot call setCancelButton on the dialog, and that is probably why the shortcut hack exists. I'll replace both helpers with dialog member functions, makeOkButton and makeCancelButton, that default to cmdOK and cmdCancel. I'll then delete the free helpers and their header comment.

Each call site must keep its object names: the hyperlink and address dialogs pass Command2 and Command3. The scrolling text box keeps a plain, non-default OK button and turns autoDefault off on both buttons. I need to check that the new cancel helper does not make Cancel a default button there. Tests should press Esc in each dialog and confirm the Cancel handler runs. They should press Enter and confirm OK fires, except in the scrolling text box. They should also check that the object names are unchanged.